The TRS-80 DOS code (catalogue, change, convert, format and the rest) sits in a top-level "dos" directory and namespace. That name claims all disk filesystems, but the code only understands the TRSDOS-style family of DOSes: TRSDOS, NEWDOS/80, LDOS and their kin. We want that code to live under a filesystems area with a trsdos name, so that other filesystems can sit beside it later without confusion. Every caller, including the window tests, must keep compiling and behaving exactly as before.

At present the window test includes "dos/catalogue.h" and refers to dos::ReadCatalogue, dos::NewDiskRequest and dos::Family::kNewdos80. The format, change and catalogue tests do the same with dos/convert.h, dos/change.h, dos/directory.h, dos/format.h, dos/extract.h and dos/host_files.h, and with dos::Catalogue, dos::File, dos::Finding, dos::PutFile, dos::FormatDisk and FamilyName. The need is one of naming. "dos" is too broad for code that handles only the TRSDOS lineage. The headers move under fs/trsdos and the namespace becomes trsdos.

I'm doing a plain rename in this file. The other route would be a namespace alias, or a "dos" forwarding header left behind, but that would keep the old name alive and blur where the code actually lives. Behaviour doesn't change. The test still checks that the contents window's catalogue family matches what ReadCatalogue reports for the same disk. The ask_new_disk lambda still fills a NewDiskRequest with NEWDOS/80, density 2 and the date "12/07/26", and the new disk still lists as kNewdos80. The only thing that changes in this file is the namespace qualifier on those names, plus the one include path.

Other places probably need the same treatment. The ContentsWindow and form code expose catalogue() and ask_new_disk with these types, so their headers need a look, along with the build files that list the source paths. Any remaining "dos::" references will fail to compile, which makes the rename easy to check. Existing tests such as RealDisksShowWhatTheCoreShows and ANewDiskIsMadeAndListed should pass unchanged, and that is what shows behaviour was kept.